The test helpers are named inconsistently. The host fixture header is called test_host, while its sibling helpers use a "_test_support" suffix, so it is hard to tell at a glance which headers exist only for tests. Pi is also written several different ways across the code. Some files have their own file-local kPi literal or constant, and some use M_PI. I want the host helper renamed to match the other test-support headers, every test that uses it updated, and one spelling of pi used everywhere, taken from the standard library. Behaviour must stay exactly the same.

This test file pulls in the host fixture through "app/test_host.hpp" and uses TestHost. That header is the odd one out next to the helpers that already end in _test_support, so I'm renaming the include to "app/host_test_support.hpp". I expect TestHost itself to keep its name, because the bodies here still construct it unchanged. Every other test that includes the old header has to switch in the same step, or the build breaks. I'll also need to check the build files that list test sources or headers. In two of the other tests, the new include ends up both inserted in sorted position and left where the old line sat. That duplicate is harmless because of the include guard, but it's worth cleaning up.

The file also declares its own kPi at namespace scope as std::numbers::pi, just before the UpdateValues tests. Elsewhere the same constant is a hand-typed 3.141592653589793, and in the STEP tests it is M_PI. M_PI isn't standard C++ and needs _USE_MATH_DEFINES on some toolchains. My choice is to drop the local alias and write std::numbers::pi directly at each use site. I considered keeping a shared project-wide kPi in a header, but the standard constant already gives us one spelling and needs nothing we have to maintain. The build-model tests instead use a using-declaration for pi, which reads fine when a file uses it often. Here there are only a handful of uses, in the beam-theory case table, the arc radius 60/π, and the two-partial envelope cosines, so the fully qualified name is clearer. <numbers> is already included, so nothing else is needed in this file.

On edge cases, the literal 3.141592653589793 in the library sources should be the same double as std::numbers::pi, so beta_l, euler_bernoulli_hz and build_model should give identical results. Tests with tight tolerances, such as the 1e-12 checks in the build-model tests, would expose any drift. Within this test the arithmetic is unchanged apart from the name. The arc case keeps its 100 mm length and 1 mm elements, and the envelope comparison keeps its 0.02 tolerance.

No new test is needed because nothing observable changes. The existing suites are the check: StraightTuningMeetsBeamTheory, CutListsTheElementsTheCutterReaches, EnvelopeFollowsTheSumOfTheTwoPartials, and the build-model and STEP command tests should all pass without any tolerance being loosened. Getting the whole tree to compile after the header rename is the main thing to verify.